When the tool is run on an X display that has GLX but refuses the OpenGL context, such as a remote connection where the server refuses indirect rendering, the process ends with FreeGLUT's or Xlib's own message. The same happens on other FreeGLUT or X failures while the window is being made. These cases should fail the run the same way a missing display or missing GLX does. That means a single "error 5: Illegal function call (no window: …)" line on standard error and exit code 1, so scripts and users get one consistent error.

Today waitForWindow throws Failure(IllegalFunctionCall) only for no X display, no GLX and no OpenGL 2.0. runEventLoop waits for the logic to end when the window cannot be made. A display that offers GLX but refuses the context slips past those probes, and FreeGLUT then prints its message and ends the process. A stray X error during window creation goes to Xlib's default handler, which does the same. I plan to probe further, on a connection of the backend's own before FreeGLUT starts: create a small window and context and make it current. While FreeGLUT builds the window, I'll catch both FreeGLUT's errors and the X errors. Each caught failure settles into a failure reason that carries the first X error's text as detail when an X error was caught. I'm factoring the failure path into failAndWait(reason) so every case fails the logic's wait and returns once the logic ends. One catch is that FreeGLUT cannot recover from its own failure, so in that case runEventLoop must not return; it exits with code 1 after the logic ends. The header comments need to say so.

The probe window is a side effect, and tests that list toplevel windows may hit it as it disappears. findWindow therefore needs to drop the errors of vanished windows. The test is parametrized over two cases. The first is Xvfb without GLX. The second is Xvfb with -iglx plus LIBGL_ALWAYS_INDIRECT=1, which expects "refused the OpenGL context (BadValue …)". Each case expects exit code 1 and exactly the single error line, with no foreign messages.